Simplifying an instance is slower than it needs to be. Every time irrelevant resources are checked, and in a multi-mode instance that happens on every pass until nothing changes, a fresh table of which activities can run alongside which is built from the precedence network. The engine already holds these lists from preprocessing. Simplification should reuse them and remove exactly the same resources.

Today `SimplifyInstance` calls `RemoveIrrelevantResources()` without arguments. That call works out the activities beside each activity from `successors` on its own. In multi-mode instances it sits in a loop with `ReduceModes`, so the same relation is rebuilt on every pass. Removing resources or modes does not touch the network, and the engine is preprocessed on load and again through `engine.Preprocess()` once activities are removed. So `engine.parallel`, and in a single-mode instance also `engine.incompatible`, already describe the current network. I'll give `RemoveIrrelevantResources` an overload that takes those lists and merges the two ascending rows. That way each activity's neighbours are walked in the same ascending order a single list would give. The no-argument form stays as the fallback and now builds its list through `ParallelActivities`.

The fallback matters for an engine that was never preprocessed. I decide whether the lists are usable by checking that their counts equal `duration.count`. The incompatible lists are only required when the instance is not multi-mode, and otherwise I pass a null pointer. A test should run both paths on single-mode and multi-mode instances and confirm that the same resources are removed. It should include a single-mode case where only incompatible pairs push the load over capacity, and it should confirm that the multi-mode loop still ends.